The comment above the test for MP3s whose bytes misstate their length tells only half of what used to go wrong. It says the joined and edited files were listed and kept at half their played length. It says nothing about the stream that counts no frames, which was walked while the list was built and held up the window. The comment should record both faults, so a reader knows what the test guards against.

The test AnMp3WhoseBytesMisstateItsLengthIsListedAndKeptWithTheLengthThatPlays covers three cases: a stream that counts no frames and has a stretch at half the rate, two VBR files joined, and a file with an edited count. The comment already says the frameless stream's length comes once its walk in the background is done. Its closing sentence, though, names only the joined and edited files as having been listed and kept at half length. The frameless case was a different fault: the walk ran during listing and the window waited for it. Leaving that out makes the "background" wording read as a detail and not as the thing being fixed.

This is a comment-only edit, so I will not touch the test body. I will extend the final sentence with a clause, after a semicolon, about the frameless stream being walked as it was listed. I will also rewrap the awkward break where "The" sits alone at the end of a line. The test's assertions may need a separate check to confirm they pin the background timing.